The windowed program can only open the main window with the windows the core puts into it. The application has no way to add the other rooms' windows, menu commands and tabs. The main window should come up with those windows in place, without the core having to know the rooms.

Today executarPrograma takes only the Caminhos. It builds the main window through criarJanelaPrincipal, shows it and enters the event loop. No caller can touch the window between its creation and show(). The app's main just hands over the paths, so anything a room wants in the menus or tabs would have to live in core, which would reverse the dependency. I'll add a PlugarJanelas alias, a std::function taking TfmPrincipal&, as an optional second parameter that defaults to empty. It is called right after the window is built and before show(), only when it is set. Existing callers and tests that pass only the paths keep working unchanged.

A callback fits better than adding rooms to criarJanelaPrincipal because core stays unaware of the app layer. It also matches how the demo steps and the command list gather contributions per room. The main function then passes app::plugarJanelas. If the session is not started, the early return happens before plugar runs, so plugar is never invoked on a missing window.

A test should pin down three things: the callback runs once with the built window before it is shown, an empty callback is skipped, and it is not run when the session is not started.